Once the application has started shutting down in response to a termination signal, a second SIGTERM, SIGINT or SIGHUP should not interrupt the shutdown. Today, further signals keep arriving, and after the signal watcher is destroyed the previous handlers, often the defaults, come back. A late signal can then kill the process halfway through cleanup. We need a way to ignore such signals for the rest of the process's life.

Right now the TerminationSignals destructor, unless readFd_ is negative, reinstalls the handlers saved in previousActions for every entry in kSignals, then closes both pipe ends. That is right for tests and for ordinary teardown. But when the app has already decided to quit, destroying the watcher during shutdown brings back the default action, and a repeated Ctrl-C or SIGTERM ends the process abruptly. I will add ignoreFurtherSignals(). It sets an ignoring_ flag and installs SIG_IGN, with an empty mask, for each signal in kSignals. When the destructor sees the flag, it skips the restore loop but still closes the fds. Setting SIG_IGN is better than just dropping notifications inside readPending, because the ignore has to outlast the watcher itself. The Windows stub also gets an empty version so callers compile on every platform.

The test should show three things. First, after the call, raising each signal emits nothing. Second, once the watcher is destroyed, raising them again does not end the process. Third, the disposition left installed is SIG_IGN, and the test restores the saved handlers afterwards.